The test source no longer matches the project's formatter settings. Several short `for` loops keep their body on the same line, the mask-matching case table packs two entries per row, and a long `EXPECT_EQ` wraps differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which hides real edits in reviews and fails any formatting check. I want this file brought in line with the formatter's current output, together with the other sources being reformatted, and with no change to what any test checks or how it behaves.

The file is a set of gtest cases covering selection ticking, name and mask handling, and saved choices. What it checks is fine. The trouble is layout. Loops such as `for (auto& R : G.Records) EXPECT_FALSE(R->Checked);`, the loop that adds group nodes to `Tree`, the loop that builds `LongCyrillic`, and the loop over `Cases` that calls `CleanFileName` all keep their body on the header line. The current formatter settings put a `for` body on its own line. Single-line `if` statements are still allowed, judging by other sources where `if (!Same) continue;` stays as it is. So this is about loop bodies only.

The `MaskMatching` table was laid out two struct initializers per row, with padding to line them up. The formatter does not keep that manual alignment, so the table goes to one case per line. I prefer that anyway: each case diffs on its own line, and adding or removing a mask case later touches only one line. The `EXPECT_EQ` in `DefaultsStoreAndBadValues` compares the stored INI text against a long literal. The formatter leaves the literal whole, so it breaks right after the opening parenthesis and puts each argument on its own line at the continuation indent. The literal itself must stay byte for byte the same, because it pins the exact INI output, including the blank line between sections and the trailing newline.

I am not adding `// clang-format off` around the table, and I am not hand-tuning the alignment. Both would keep fighting the tool and defeat the point of having a single formatter pass. The other sources in the same sweep get the same treatment: long parameter lists and conditions wrapped, include blocks sorted. So this file should simply take whatever the formatter emits.

The edge cases are all about not changing meaning. The Cyrillic entries "Письмо.eml" and the "ж" that `LongCyrillic` repeats are UTF-8. The reformat must not re-encode them or mangle them, or the tests on 255-byte truncation at a character boundary and `.eml` preservation would change underneath. Escapes such as `"back\\slash.eml"` and the `\n` sequences in the INI string must also stay exactly as they are. Every loop that loses its same-line body has a single statement, so moving it to the next line without braces keeps the scope the same. Nothing gets pulled into or out of a loop.

Nothing outside the formatting sweep needs to change for this file. The only code edit I know of in the sweep that changes behavior is the separate console dialog change that records declined prompts. It is unrelated to these tests and should stay out of this file's change.

For verification, the whole test binary should build and pass with the same number of cases and assertions as before. Running the formatter on the file again afterwards should produce no further changes. That is the property actually wanted: a stable file that later formatter runs leave alone.